Every configuration call on forms::Runtime sits on one flat surface today: control kinds, pictures, window definitions, the application title and icon, messages and ending the program. That surface keeps growing and is hard to navigate. Group it by concern so callers set up a runtime through a small, focused area for each job.

Right now forms::Runtime exposes registerControlKind, setPictureProvider, setDefinitionSource, addDefinition, setApplicationTitle, setApplicationIcon, showMessage, setMessageHook, setEndHook and end as direct members. prepareRuntime in this file uses several of them, and so do the control gallery, the benchmarks and the window and definition tests. I am splitting the runtime into facets reached through accessors. controlKinds() gets add. pictures() gets setProvider. definitions() gets add and setSource. program() gets setTitle, setIcon, showMessage, the two hooks and end. I could leave the flat methods in place as forwarding wrappers, but two ways to do the same thing would only keep the clutter. It is better to move every caller at once.

Behaviour should not change. prepareRuntime still registers XPFrame and TombolTarvex, sets programPicture and sets the title and icon. I still need to search for any remaining callers. The existing tests should pin the behaviour down. They check that showMessage blocks until the box is closed, that the message and end hooks fire in order with status 0, and that definitions round-trip, all through the new accessors.